The static helper on the personnel grid that formats a worker as "surnames, name" is called RowText. That name describes where the text ends up, not what it is, and it sits oddly next to the dialog's WorkerRowText. I would like the helper renamed so its name says it formats a worker's display text. Callers should read clearly, and the output must stay exactly the same.

CPersonalGrid::RowText takes a name and surnames and returns them as "%1, %2" with the surnames first, which matches the header comment "surnames, then the name". Two places in this file use it. One is the Fill lambda in CPersonalDlg::FillList, which builds each list entry from the NOMBRE and APELLIDOS columns. The other is CPersonalDlg::WorkerRowText, which looks both fields up by id in PERSONAL. The helper doesn't know anything about rows. It formats a worker's name, so I'll call it WorkerText. That name says what it does and fits alongside WorkerRowText.

This is only a rename. The format string, the argument order, and the static declaration stay as they are. I'll change the header declaration and both call sites here, and I'll realign the continuation argument in FillList to the longer name. Other files may call RowText, so I'll search the project for it before building. There's no behaviour to test beyond what already exists. The one thing worth pinning down is that a name plus surnames still comes out as "surnames, name", since swapping the order is the easy mistake when an argument list gets touched.